When hovering the last hour of a day in the activity heatmap, the subtitle shows a range that carries both dates because that hour ends on the next day. It should read just as the other hours do, for example "Sunday, 11 PM – 12 AM: 0", with the same separator as other ranges. The tests should pin down the exact range text, thin spaces included.

Today `HeatmapCardModel::hourRange` passes `dateForHour(hour)` and `dateForHour(hour + 1)` straight to `insights_format::intervalWithSkeleton` with the "j" skeleton. For most hours both ends fall on the same day, so ICU collapses the interval to hours only. For the 11 PM cell the end lands on the next day's midnight, and ICU then adds both dates, which is wrong for a subtitle that already names the weekday. I compare `calendar_.startOfDay` of the two ends. When they differ, I format each end with `dateWithSkeleton` and "j", and join them with a thin-space en dash thin-space. That is probably the separator ICU puts between the hours of one day, since the same-day expectations use it. Same-day ranges still go through ICU, so their locale handling stays as it is. I prefer this to a custom skeleton, because no skeleton stops ICU from showing the date once the days differ.

The existing expectations in the view and model tests use plain spaces around the dash. They must change to thin spaces to match real output, including the week tooltip "Jan 4 – 10". The tests should pin the midnight-crossing case ("Sunday, 11 PM – 12 AM: 0") and the same-day peak and hover strings. The hover test should also cover the accessible description, so view and model agree.